A settings model can only be built for device type 0xC000. Its image exists only when bytes read from a device are appended to it. I want a model with the defaults of any device type, and a complete, correctly laid-out image built from it without a device. This lets files be created and tests run offline.

The constructor of TMK sets DeviceType to 0xC000 and then calls Catalog().BuildCatalog, so the colour schemes and hot menus always follow that one type. I plan to take the type as a constructor argument. Its default stays 0xC000, so existing callers keep working, and I mark it explicit so a stray integer cannot convert into a model. An unlisted type probably makes BuildCatalog throw TripError. I catch that in the constructor and carry on, because capabilities that are all false are exactly what the defaults need for such a device.

For the image, the class offers only ClearImage and AppendImage, which assume bytes arriving from the device. Building those bytes by hand in every caller would be fragile, so the model should format itself. The new method fills a zeroed image of mem::kImageSize bytes. It writes the block count and the settings version, then gives each block a directory entry with its address and length, placing the blocks one after another from address 92. The length field is kBlockSize[i] + 4, and it is worth a look at how the reader interprets that. PackAll then copies the blocks in. Tests should check the image size, the directory entries, and a round trip through UnpackAll. They should also check that an unlisted device type still constructs.